Several statements in the view geometry helpers, and similar ones across the UI code, run past the project's line-length limit. That makes them hard to read and review, and it keeps the formatter check from passing. They should be rewrapped to fit the limit with no change in behaviour.

toSuperview builds its local point on one long line. The point is the input minus the bounds origin, minus the anchor point scaled by the bounds size. fromSuperview has the same problem in its return expression, which adds those terms back after the inverse transform. The math is correct. Both lines are simply too long. I'm breaking each braced initializer after the x component and aligning the y component under it. That keeps the two coordinates visually parallel, which makes it easy to check that x pairs with width and y with height.

The line inside fromSuperview that applies the inverted transform to the center-relative point also looks long. It probably still fits the limit, so I'm leaving it unless the formatter flags it. Button, ImageView, Touch, the cairo graphics context and TabBar get the same treatment.

This is formatting only, so no new test is needed. The existing coordinate-conversion tests, such as a round trip through toSuperview and fromSuperview with a non-default anchor and transform, should keep passing unchanged.